When someone signs in with a different account right after a forced sign-out, the first status shown still carries the previous account's pending items, company and last sync time. A late engine cycle from the old session can also sign the new session out and delete its freshly stored token. Neither should happen.

Today login writes the token through services.credentials->write before touching any shared session state. A cycle that began under the old session and then hits a rejected token can therefore still sign out and remove that new token. Shared now numbers sessions with generations, and a forced sign-out only acts while its generation is current. So I bump the generation with shared.new_generation() before the write. That makes any old cycle's sign_out_if_current return false. Bumping only later, when the new client is installed, would leave a gap in which the new token is already on disk and the old cycle is still current.

The status change in login only sets state, message and folder, so detail, last_sync, pending and company keep whatever the engine last showed. When the account is not the same, I clear them inside that same publish_status, so no emitted event carries them. A test should do a forced sign-out, then sign in as another account, and check that every status event has an empty pending, a null company and a null last_sync.